Running clang-format over the test sources rewraps the hand-aligned tables of test cases, such as the parameterized GetDelimitedFieldTest instantiations and the system-table definitions elsewhere. Each reformat makes these tables harder to read and adds layout churn to unrelated changes. The tables should keep the layout chosen for reading, one case per line where practical, no matter who runs the formatter. The code should still pass a formatting check, and formatting should still apply everywhere outside these tables.

The GetDelimitedFieldTest suite is instantiated several times: Records, Names, Search, Utf8 and EmptyDelimiter. Each instantiation passes testing::Values a list of FieldCase entries, written so that each case reads as one row: source, delimiter, field index, expected result. Some groups have comments between entries, such as the note in Search that a delimiter longer than the source never matches. clang-format does not respect this layout. It packs or rewraps the braced initializers to fit the column limit, and EmptyDelimiter already shows the result, with several cases squeezed onto two lines. Any formatter run on this file creates diff noise and hides which case is which.

I plan to put a clang-format off/on pair around each INSTANTIATE_TEST_SUITE_P, not one pair around the whole block of instantiations. That way the fixture, the TEST_P body, RunCase and whatever follows remain under the formatter. For EmptyDelimiter I put the off marker after its explanatory comment so the comment stays formatted with the rest of the file. I could also retune .clang-format, for example with bin-packing or column-limit settings, but that changes formatting for the whole project to suit a few tables. Local guards keep the effect narrow. I am not changing the existing packed layout of EmptyDelimiter. The markers only freeze what is there.

The same problem affects the SystemTables() initializer in another file, so it gets the same guard inside the function body. Other long literal tables in the project probably need a look too. None of this changes behaviour. The test cases and their values stay identical, and the check is simply that the suite still passes and that a formatter run leaves these blocks alone.